The bar chart comments do not say what the drawing really does. They say nothing about tick marks and spacing, colours in single and multiple sets, dollar formatting on the vertical axis, or how crowded bar labels are handled. Users need this to know what to expect.

The header comment lists which settings shape the drawing: y-axis position, and only graph type 3 being drawn, with the graph style kept but ignored. Tick marks and tick spacing are probably kept the same way, yet the comment is silent on them. It also omits the visible rules. A single set can have its own colour and pattern per bar. Multiple sets sit side by side, each in the look of its first bar or its default colour. The vertical axis reads in dollars, such as "$13,000", and shows cents when its steps are not whole dollars. Crowded bar labels shrink, wrap to a second row, or turn upwards so that none is dropped.

I am extending the comment rather than adding a separate document, so the contract stays beside the header. Before I write it, I still need to check the drawing code against each claim: that ticks always show, and which fallbacks the labels use.